Error messages built from parts often end with two full stops. A template like "cannot be read: %1." gets a reason that already ends in a period. Message boxes already tidy this, but status bars, total labels, due lines and copy refusals show the doubled stop. Every message should end a sentence once, and a real ellipsis should be left alone.

At present MessageBox holds a private helper, tidied, in an anonymous namespace. It replaces two full stops that are neither preceded nor followed by a third, and that come before whitespace or the end, with a single stop. askYesNo, inform and about run their text through it before recording and showing it. That covers dialogs only. The same doubled stop turns up wherever a "%1." template takes an error string, such as the status labels in the catalogue, due list and statistics windows, the repair total note, the history due lines and the refusal text in the database copy. None of those pass through MessageBox. I could copy the regex into each place or route those texts through MessageBox somehow. Both are poor choices, so I am moving the rule into a shared core helper, oneFullStop in core/FullStop.h, and having MessageBox call it instead of its own copy. That also lets me drop the QRegularExpression include here.

The behaviour must stay identical to tidied. Two stops collapse to one only before whitespace or the end, while "..." and "…" stay untouched, and so does a doubled stop in mid-word, like a file name. A test of oneFullStop should pin down the doubled case at the end and before a space, the three-dot ellipsis, the single-character ellipsis, and text with no stop at all. The other call sites then each need wrapping.